The AccurateRip verification panel words errors differently from the app's alert dialogs. A LocalizedError's description, a bare what(), or a generic fallback can appear, and the disc-model placeholders are not filled in as sentences. The panel should show every error the way the alerts do.

Today AccurateRipVerification::describe rethrows the exception_ptr. For a PlivonKit::LocalizedError it returns localizedDescription(), for any other std::exception it returns what(), and for anything else it returns "The operation couldn't be completed." The alerts already decide how an error is worded, including how the disc model's placeholders become sentences. That logic lives in AlertText::forError, which is in the platform DesktopServices header. A second catch ladder here would drift from it, so I'll delegate to it. describe will return forError(error).messageText converted to std::string, and I'll include that header.

Only the alert's message text goes to the panel. Any separate detail an alert might carry is dropped, so what the panel shows is whatever forError puts in messageText. The declaration's comment in the class needs to say that describe now gives the alert's message. The wording of the domain errors is being reworked as well (DatabaseError, FLACError, the cue sheet errors), and their tests change with it. A test here should check that describe matches forError's messageText for a LocalizedError, for a plain std::exception, and for a non-std exception.